The MP3 decoder test helper header has narrative comments at the top and on `Pcm` and `ReferenceDecode` that mostly repeat what the names and code already say. They clutter the file and can go stale. Remove them without changing any behaviour, in step with the matching cleanup of the MP3 reader tests.

Today the header opens with a comment describing the whole file: the test programme, the real encoders and the libmpg123 reference decoder. `Pcm` has a comment saying it holds interleaved samples with a rate and a channel count, which its fields and `Frames()` already show. `ReferenceDecode` has a comment saying it returns every frame libmpg123 outputs, without gapless trimming. I want all three gone so the names carry the meaning. The same pass also drops comments from the MP3 reader test file, removes its `PutCount` helper and drops the `mpeg1_48k_vbr_mono` and `ffmpeg_48k_vbr` cases from its encoding table. In this header nothing but comments changes. `#pragma once`, the includes, `WriteTestWav`, `Pcm` and `ReferenceDecode` stay as they are.

The only comment with real content is the note that `ReferenceDecode` does no gapless trimming. Before dropping it I should check that the function body makes this clear enough. If not, a more telling name is better than keeping prose. No new test is needed. The existing MP3 tests only have to build and pass.